Running the pdf command of ldxtool on a collection whose first three lists are all empty should not quietly produce a PDF that has no pages. The print dialog already refuses this case. The command-line tool should do the same: write no file, report that there is nothing to print, name the three empty lists, and exit with a bad-input status.

Right now runPdf loads the collection, returns kBadInput if loading fails, and then goes straight on to writing the PDF. Nothing checks whether any list actually holds an entry that gets printed. Only the first three lists are ever printed, so a file whose names all sit in a later list ends up with no pages at all. The print dialog probably already uses hasPrintableLists from printing/ListPrintout.h to decide this. I will call that same helper here, right after the load, so the tool and the dialog cannot drift apart on what "empty" means. If it returns false, I report the error with printErr, naming the file and the captions of lists 0, 1 and 2, and I return kBadInput before any output file is created.

Tests need to cover the new case with a collection whose only name is in a later list, such as UserDef3. That run should exit with 1 and the message should contain "nothing to print". The existing "pdf into a missing folder" case also has to change. Its input must now include a printable entry, for example one in TG16, so it still gets far enough to hit the "could not write" error.